The display list renderer draws only shapes and sprites today. Masks are skipped, so whatever they should clip shows up unclipped. Morph shapes and placed bitmaps draw nothing, and bitmap-filled shapes have no way to find their bitmaps. Movies using any of these render wrong. Frames should render masks, morph shapes, bitmaps and bitmap fills correctly.

Right now paintList skips any instance with a nonzero clipDepth. Its comment says the masked content is drawn unclipped until masking is supported. MorphShape and Bitmap characters fall into the default case, which draws nothing. Bitmap fills inside shapes reference bitmaps by character id, but the painter has no access to the movie's dictionary, so it cannot resolve them. I'll give the painter an optional dictionary pointer through setCharacters, defaulting to null so fills draw nothing without it. I'll also add a private findBitmap(id) lookup. The header needs model/Character.h for Dictionary and a forward declaration of Bitmap. renderFrame then has to pass &movie.characters.

For masks, I'll keep a per-list set of active masks keyed by clip depth. Each mask's area goes in device space, and I intersect them through painter save/restore so an outer list's clip stays in force. A mask drops once the current depth passes its clipDepth. A mask whose clipDepth is not above its own depth, or which has no character, clips nothing. Tests should pin down overlapping mask ranges, a nested mask inside a masked sprite, and bitmap fills when the dictionary is absent.